A scripted play can press keys and wait, but it cannot ride a race. The player's bike just sits there, so a script cannot reach a finished race with real results. I want a step that makes the player ride the race on his keys until his bike finishes or the race ends, and that logs an error when the ride cannot happen.

The Player header declares the play's state: clocks, listeners, the incident counter. Nothing there drives the bike during RaceFrame. Scripts get through races only by waiting, so the player's rider does little, and season tests cannot control how he finishes. A "ride" step (Step::Kind::Ride, parsed from the bare word "ride") gives the player a KeyRider member, declared in tools/play/rider.h. The Player constructor builds it with a callback that injects KeyDown and KeyUp events through platform::inject_input_event. The rider therefore goes through the same input path as the other key steps and does not touch the race directly.

RaceFrame hands the rider the current race each frame, and RaceEnded stops it. TakeStep calls Start. When that fails, for example because a control is not bound to a key, the play logs "ride error=TEXT". That line format needs to be added to the header's log comment, and "ride" to the parser's error list. Tests should check that "ride" parses and "ride:1" does not.